The warning printed when a killed run's leftover temporary file cannot be deleted reads awkwardly ("cannot delete the temporary file of a killed run <path>"). Please reword it so it reads naturally in front of the path. Also, the helper that turns a wait into text has no explanation of what it produces, so please document it.

In remove_leftovers I walk every folder and name set from files_a_run_writes. For each failure that remove_leftover_temporaries returns, I emit a warning. The path comes straight after "a killed run", so the message reads as if the file names the run. Rephrasing it as "cannot delete a killed run's temporary file " puts the path directly after "temporary file", which is what it names. Only the prefix text changes; the loop and the Warning call stay as they are. Any test or expected-output file that matches the old wording will need updating, and that still needs a look. A test should pin the exact new prefix followed by the failure string.

The described function returns the wait in whole minutes when it divides evenly by a minute. Otherwise it probably falls back to milliseconds, but I should check the rest of the body before writing that into its comment. I am adding a one-line comment saying this rather than renaming the function, so callers are untouched. No behavior changes there. A test could cover an exact minute and a non-minute wait.